A connection keeps one request reader for all of its requests. Nothing checks that a reader that has already parsed a request reads the next one exactly as a fresh reader would. Leftover state from a long header, an Expect line, chunked framing or a 1.0 keep-alive could leak into the following request. Lookup of a request header by name also has no tests. It should ignore case, return the first of repeated fields, keep colons inside values, and never match on a prefix of the name.

The reader is made ready for another request by calling next on it. By the reader's own description, next keeps the request's room for reuse up to kKeptRoom, 4096 bytes, and gives larger room back. That makes a head over 4096 bytes the interesting case. So I build a set of requests covering the shapes that matter: a GET with a 5000-byte X-Long field, Expect: 100-continue and Content-Length 3; an absolute-form HTTP/1.0 POST with a percent-escape, a query, Connection: keep-alive and chunked transfer encoding; a bare GET with no fields; and OPTIONS with the asterisk target. I run every ordered pair of them through one reader with next between the two reads. The result must match what readWhole gives for the second request alone, using the describe helper this file already has, so every parsed detail is compared. Listing each pair in the failure message makes a leak traceable to its cause.

For RequestFields I add fields whose values contain colons, plus a name "Ho" whose value is "st:x". Together with "Host" and "h:80", that catches any lookup that treats names and values as one joined string. Further cases pin down the edges. "host" and "HOST" must match. "X-A" must return the first of two entries that differ only in case. An empty value must come back as an empty string, not as absent. "Hos", "H", "Host:" and "Missing" must all find nothing.

The expected values are std::optional of string_view, so the file needs the optional header.